Several source files have drifted from the project's formatting style. An include list in the dialogs code is out of alphabetical order. Some lines run past the column limit, such as the overwrite-question string and a few test and snapshot expressions. Other statements are wrapped by hand in ways the formatter would not produce. The result is inconsistent layout and noisy unrelated reformatting whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The dialogs file has the QFileInfo include sorted ahead of QFileDialog, which is not case-sensitive order. replaceQuestion returns its QStringLiteral with the .arg call on one line that is too long. The key-filter condition in the event filter, the ternary that picks the first answer in QtDialogs::message, and the parameter list of QtDialogs::ask are all wrapped by hand at points the formatter would not choose. The other touched files have the same issue: FileCommands::namesApart and its message call, the readKey insert and the font and action lines in WindowSnapshot::take, and several long test expressions. That sameness suggests the files were simply never run through the formatter after editing.

I will run the formatter over these files and keep its output unchanged rather than re-wrap them by eye. Hand wrapping is what caused the drift, and only the formatter's own result will stay stable on the next run. For the dialogs file that means moving QFileInfo after QFileDialog and breaking replaceQuestion before .arg. It also means packing the condition after inBox(watched) onto the if line, putting the Answer ternary on its own continuation line, and joining the Escape parameter onto the previous line of ask.

Nothing semantic should change. The condition still accepts and swallows the event under the same three alternatives, and the first answer is still Ok for Ok or OkCancel and Yes otherwise. The ask signature keeps the same types and order, and every string literal keeps exactly the same text. The Japanese strings deserve care: the formatter may only move line breaks around them, never split or alter them. No new test is needed. The existing dialog, file-command and snapshot tests should pass untouched, and a second formatter run should leave the files identical.